The graph command modifies the graph held by the opened file when it moves to the requested position. The opened file is now meant to stay exactly as the window holds it after opening, and commands can only read it. The graph command should still show the view at the requested position.

Today RunGraph keeps an untouched GraphModel of the requested kind for files that fail to open. When the file does open, it points at opened->param or opened->relay through the non-const Opened() and calls MoveTo on that model in place. Opening is changing to keep the file in a DumpDocument. Opened() then only has a const form that forwards to the document, so RunGraph can no longer get a mutable model from it. PrintGraph in the report command has the same problem. There the fix is to copy the model and move the copy.

I'll follow that here. A std::optional<GraphModel> holds a copy of the opened model when there is one. Otherwise it is built empty with the kind. I drop the dummy pointer target, and the rest of the function can keep reading model->View(). The position check stays as it is, so MoveTo still runs only when the clamped position differs from the current one. The copy depends on GraphModel being copyable, which the report command already relies on.

A test should cover three cases. A graph at a new position shows the moved window. A graph at the current position is not refilled. A file that cannot be opened still yields an empty view of the right kind.